The exact-diff execution code is hard to read. It keeps its own little min helper, clamps values with hand-written ternaries and if-chains, and guards every prefix or suffix comparison against lengths below 1, even though the comparison routines already return 0 there. The suffix floor is also worked out separately at each of its two callers. I want this code, and the code around it, tidied into standard min/max/abs idioms with the duplicated logic in one place. Diff output must not change in any way, because scripts and their budgets depend on it.

Right now the execution code spells out every clamp by hand. `window_prefix` uses a local `min32` and returns early when the shorter length is below 1. `window_suffix_start` takes a precomputed `floor` and returns `on` when the floor reaches it. In `furthest_points` a slot value is clamped with two if statements in the forward loop and two more in the reverse loop. `middlesnake_step` narrows `n` with an if, works out absolute values with ternaries, and builds the reverse floor as `k < 0 ? -k : 0`. The exported `_execution_common_prefix` and `_execution_common_suffix` each add their own `n < 1` guard. The floor expression `matched + (on > nn ? on - nn : 0)` appears in both `trim_suffix_step` and `execution_trim_prefix_and_suffix`.

Most of this goes away if I lean on one property: `byte_compare_forward` and `byte_compare_backward` return 0 for any length below 1. If that holds, the `n < 1` guards are redundant, and so is the early return in `window_suffix_start`. When the floor equals `on`, the backward compare gets length 0. When it exceeds `on`, it gets a negative length. Either way it returns 0, so `xs` comes out as `on`, the same result the early return gave. I still need to confirm that property in `base/byte_compare.h` for the inline paths, including negative lengths, before I drop the guards. I'll also state it in a comment on `window_prefix` so the next reader doesn't add the guards back.

For the floor itself, I'd rather have `window_suffix_start` take `matched` and compute the floor internally than keep two copies at the callers. The floor only exists to keep the suffix clear of the prefix in both windows, so it belongs with the suffix search. The alternative the code hints at, a small shared floor helper that callers pass along, keeps the coupling spread across call sites for no gain. I'll use `std::max` with 64-bit arithmetic so that `on - nn` cannot overflow.

The rest is a mechanical swap to `std::min`, `std::max` and `std::abs`, and the types are where it can go wrong. The forward clamp mixes an `int32_t` slot with `on` and `nn - k`, so every argument has to be `int64_t` for the initializer-list form to compile and keep the same values. `std::abs` on `r` and on `(int64_t)k` needs `<cstdlib>` so the 64-bit overload is chosen. `myers_binary_diff_corner` currently wraps through unsigned arithmetic. Writing it as a 64-bit `std::min` of `iteration` and `2*length - iteration`, then truncating to 32 bits, gives the same value modulo 2^32. When `iteration <= length` the second term is never smaller, so the result is `iteration` as before. While I'm here, a couple of short comments on the inline stack size and on doubling the stack's capacity explain choices that currently go unstated.

The same cleanup applies next door. The bailout planner has its own ternary `min32`, a hand-rolled `std::max`, and the same `n < 1` guard before its middle prefix comparison. `edit_script`, the word loops in the byte comparisons, and the activity history's clamps all follow the same pattern, so I'll convert them together for consistency.

Tests should pin down that nothing observable moves. The common-prefix and common-suffix exports should return 0 for `n` equal to 0 and for negative `n`. The corner function should be checked on both sides of `length`, including iterations far beyond it. Trimming should be exercised with `on > nn` where the prefix plus the length difference reaches or passes `on`, with `xs` equal to `on`. Finally, full diffs across a varied corpus should match the current scripts byte for byte.